The main window exposes all of its controls and menu actions as public members, so other windows and code can reach in and change its buttons, entry box and menu items directly. These should be internal to the window, which should offer only its signals and a few accessors. The "Подробный отчет" menu action is also held in a member called `final`, a C++ contextual keyword, which reads badly. It should get a plain descriptive name.

In Form1 the pointers to command1, text1, command3, the menu actions and the rest sit in the public part of the class, ahead of animation(), the signals, the protected overrides and the private helpers. Anything holding a Form1 can rewire or restyle its widgets, and nothing marks them as internal. I'll move animation(), the signal block and closeEvent/eventFilter up, then open the private section before the widget fields, so the fields share it with buildControls and the other builders. I could add friend declarations or one getter per widget, but that keeps the coupling and only hides it. Callers should go through signals or a narrow accessor. The same is being done to Form3. Form3 used to read the editor's vscroll1 and text1 directly and now asks Form2 for the current array.

I'm renaming `final` to `report` here and in SharedMenus and both buildMenus functions. `final` is legal as a name but looks like the specifier. The menu item keeps "final" as its object name, so lookups by object name and the menu text stay as they are. Any outside code, including tests, that still reaches into Form1's widgets will now fail to compile and needs a look. A test should still find the help menu's "Подробный отчет" item by its object name and check that the signals fire from the menus.